A very long script (think a million lines) uses far more memory than it should. Parsing builds every expression tree of every statement and keeps them all alive. Code is attached to all of them only after the whole program is parsed, and each compiled code is a separately allocated, reference-counted object. Peak memory therefore grows with the full tree size of the script plus many small allocations. The goal is to keep memory proportional to what actually runs. Every program must behave exactly as before, including statements whose meaning depends on FUNCTIONs declared later, and the code listing must stay the same.

Today `compileStatements` runs once the whole program exists. It visits every expression of every statement through `forEachExpression` and gives each tree its own `shared_ptr<const ExprCode>`. For an assignment whose expression is any `BinaryOp`, it also compiles the right operand separately, because `s$ = s$ + t` appends in place and evaluates only `t`. Nothing is freed. Every `ExprNode` of the script stays in memory next to its code until the run ends.

Most statements could be compiled as soon as the parser finishes them. The reason to wait is that a `CallOrIndex` node may be a call or an array read, and which one depends on FUNCTIONs that may be declared further down. So I compile early only assignments whose `index1`, `index2` and `expr` contain no `CallOrIndex`; `callsNothing` checks this by walking left and recursing right. Everything else still waits for `compileProgram`. Once a tree has code, its children are redundant. `keepOnlyRoot` drops `left`, `right` and `args` but keeps the root, since the statement still points to it. For an in-place append, the runtime still reads the operator node and its right operand, so I strip below `right` instead of below `expr`. I could convert every statement kind, but assignments are the bulk of a long script, and the rule is easy to state.

Since stripped trees will reach `compileProgram` again, compilation must become idempotent. Recompiling a stripped root would produce wrong code. `attachCode` therefore compiles only when `tree.code` is null, and both paths go through it. Code moves into a `std::deque<ExprCode>` on the interpreter so addresses stay stable, and `ExprNode::code` becomes a plain pointer. `compileExpressionInto` builds into thread-local scratch arrays and then copies the instructions and numbers at exact size. That replaces repeated growth with roughly one allocation per array. `compileExpression` remains for callers that want owned code, now returning `unique_ptr`. Any code that treats `code` as a `shared_ptr` needs a look. `parseProgram` also needs a per-statement callback, which both `runScript` and `dumpScriptCode` pass.

The append detection also gets tighter. Now that it decides what gets stripped, "any BinaryOp" is too loose. `mayAppendToItself` requires `Add` or `Concat`, with a left operand that `readsVariable` maps to the same id as `variableId(interp.variables, assign.name)`. I share it between the early path and `compileStatement` so the two cannot disagree. One thing to confirm is that `variableId` never yields -1, because `readsVariable` returns -1 for a left operand that is not a plain variable. If both could be -1, a non-variable left operand would be taken for an append.

Tests should cover several cases. An assignment that calls a FUNCTION declared later must still resolve correctly. `s$ = s$ + t$` and `s$ = s$ & t$` must append correctly, while `s$ = t$ + s$` and `x = x * 2` must not take the append path. Array element assignments need their index expressions compiled early. The code dump must be unchanged for a script mixing early and late statements. Finally, a statement visited by both paths must keep its original code rather than being recompiled from a stripped tree.